The salary store tests, like the other test files, wrap nearly every expected string in QStringLiteral, even where a plain string literal would compare against a QString just as well. The noise makes the expectations harder to read, especially the long Russian lines, and it forces several assertions to wrap onto a second line. I want these tests to use plain literals for expected values and search text wherever that reads the same. The assertions must check exactly what they check now. Only the visual clutter should go, so the next person can see at a glance what each test expects.

In the salary store tests, almost every expectation looks like EXPECT_EQ(something, QStringLiteral("…")). The left side is already a QString: PayText, Balances, Works, the joined PerformedWork fields, or a worker name plus an amount's Text(). So the wrapper adds nothing to the comparison. It only builds the right side as a QString at compile time instead of at run time, which does not matter in a test. The write hook in FailedSaveWritesNothingAndTakesNoNumber wraps its search text the same way before calling sql.contains with Qt::CaseInsensitive.

The cause is just habit, and it costs readability. In PerformedWorksRowsAndTotals, two Works expectations spill onto a second line only because of the wrapper. With a bare literal each fits on one line, so I will join them. The same cleanup goes into the salary screen tests, the dynamic field and recordset tests, and the cash store tests, so the suite reads one way throughout.

I could replace the wrappers with u"…"_s or with QString(...), but either one keeps a conversion at every site, and removing that noise is the whole point. Plain literals only work because the project does not forbid implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile, and the build settings still need a look to confirm it is not. Nearby code already relies on the conversion: the journal filter passes "Аванс", and the DbError message is passed as a bare literal. So this is probably fine.

The main edge case is the Cyrillic text. When a QString is built from a const char*, the bytes are read as UTF-8. The source files must therefore stay in UTF-8, which they must already be for the existing bare Russian literals. A mismatch would show up as a failed comparison, not as a silent pass. The spacing inside the expected text must not change either. The leading space in " 0.00 = 600.00 …" and " = 0.00 0.00 0.00 0.00" matters, and the same goes for the padded " Хозтовары " filter and " 12,5 " in the sibling tests. Some things have to keep their current form. QStringLiteral("%1/%2/%3").arg(...) in the dynamic field test needs a QString to call arg on, so it stays. The u' ' and u'/' character literals used for concatenation and join are already minimal and stay too. Non-string expectations, such as NextSalaryNumber equal to 8 or the row counts, are untouched.

For contains, QString has an overload that takes a QString and a case-sensitivity flag, and a bare literal converts to it. The write hook therefore throws exactly as before whenever the statement mentions TWorkPay in any case. Nothing else in the test depends on how that string is typed.

The behaviour under test does not change. No new test is needed, because the existing ones are the check. Every expectation must still pass with identical text on every database the parameterised tests run against. If any comparison starts failing, the conversion did not do what I assumed, most likely because of encoding, and I would go back to that one site rather than hide the problem.